When a playlist names a picture that isn't there at start, for example because it sits on a drive that isn't mounted, the playlist editor doesn't tell the user. Confirming the editor with OK must not quietly shorten the saved list either. The missing entry should stay in the list, visibly marked as missing, so the user can see why the show skips it. The saved list should keep every entry until the user removes one.

I am about to make the editor keep an entry whose file does not exist, draw it greyed with " (missing)" after its name, and expose that through a MissingRole on TPlaylistModel that the delegate reads. The behaviour I most want pinned is the one users see: a list loaded at start with a file that is absent, opened in the editor and confirmed, comes back both marked and intact. A test on the delegate alone would not catch the list being filtered earlier, when it is loaded at start. So I am adding a LoadListTest case that goes through the real start-up path. Checking pixels would be fragile. Checking the model's role is enough, because the delegate's greying and marking react only to that role.

The test writes a.jpg and c.jpg but not the middle entry. It writes all three names with WritePlaylistFile, so the file needs playlist/PlaylistFile.h. It points the "Playlist" value under settings::kKey at the file, builds TfrmMain and calls StartUp. It then answers the editor with OK while collecting MissingRole for every row, and calls EditPlaylist. Two things are asserted. The flags must be exactly false, true, false, so the marked row is the right one and no row is dropped. ReadPlaylistFile must return the original three entries, so confirming never shortens the file. Putting the missing entry in the middle also catches any off-by-one in which row gets marked.